In the tuning chart, a marker at the very end of the curve, such as the tap at the last turn, gets clipped because the turns scale stops exactly at the last turn. Also, the axes can come out different for the same results depending on what the chart showed before. The scales should leave room for end markers and be reproducible for identical figures.

Right now `showResults` sets the turns axis to run from 0 to `maxTurns` and the frequency axis from 0 to `top`, then calls `applyNiceNumbers` on each. When `maxTurns` is already a nice number, the scale ends exactly on the last turn, and a marker drawn there is cut off at the plot edge. There is a second problem. `applyNiceNumbers` changes the tick count, and it starts from whatever count the axis already has. So a chart that earlier showed other results can produce a different scale for the same figures. That kind of history-dependent output makes the chart hard to compare and hard to test.

I'll add a small helper that resets the tick count to a fixed starting value before it sets the range and rounds. I'll use it for both axes so they behave alike. For the turns axis, when a curve is drawn, I'll stretch `maxTurns` by a small fractional margin so the rounded scale lands past the last turn. When nothing is drawn, I keep plain `maxTurns`, because with no curve there is no end marker to protect. I prefer a relative margin over a fixed number of turns because it scales with coils of any size. Scale-only changes like this are probably not covered by existing checks. A test should pin down two things. First, the same results give the same axis range and tick count whatever was shown before. Second, the turns axis maximum is strictly above `maxTurns` whenever a curve is drawn.